The web request component misbehaves when a request ends early or fails inside. If a transfer is stopped from the packet-read handler, or times out partway through the body, callers should see the head of that request: its headers, its cookies and its announced content size. They should not see the previous response's, and they should get no partial body. A timeout changed from a handler during a request should apply to that request. If a body needs more memory than is available, only that request should fail, with a clear error, and the component should keep working for the next request.

The component's tests cover normal exchanges and error codes, but three edges are unpinned. A request can be cut short after its head has arrived and before its body is complete. A handler can change the component's state while a transfer is still running. An allocation can fail deep inside the transfer. The request engine is now built on curl, so headers, timeouts and buffers live partly in engine state and partly in the component. Any of these three could leave the component holding stale data, ignoring a setting, or broken after an exception.

For the cut-short case, I want the outcome fixed for both ways a request can end early. Stopping from the packet-read handler gives error_code 101, and the time-out gives 100. I'll make it a data-driven test with a "stop" and a "time-out" row. A first request returns "X-Which: first" and sets cookie old=1. A second request returns "X-Which: second" and new=2, announces a 100-byte body, sends only 10 bytes, and then holds the connection open until the client closes it. The test then checks four things: GetResponseHeaderValue reports "second", cookies are exactly {"new=2"}, ContentSize is 100, and result_raw is empty. The cookie check matters most. If the previous response's cookie list were merged in or left behind, the test would show it.

For the timeout, the risk is that the engine reads the timeout once when the transfer starts, probably as an absolute deadline. If so, a handler calling SetTimeout(1) would have no effect until the next request. The test starts with a 60-second timeout and uses a raw peer that announces 100000 bytes and sends ten. The packet-read handler lowers the timeout to 1. The test expects error 100, and a QElapsedTimer checks that it finished well under 20 seconds. The bound stays loose so a slow machine does not flake, yet it still sits far below the original 60. That needs the QElapsedTimer include.

The allocation case is the hardest to make deterministic. A small Python peer accepts connections until one sends data, so the probe from WaitListening is skipped. It then announces a Content-Length of 4000000000 and streams zeros until the socket fails. Before the request, the test reads the current mapping size from /proc/self/statm and caps RLIMIT_AS at that size plus 512 MB. It restores the old limit straight after the request, before any assertion can return early. The expected message is exactly "tiehttp error: std::bad_alloc". That message means the bad_alloc thrown inside the receive path has to be caught and turned into the component's EZvError, not left to escape through curl's C callbacks. Under AddressSanitizer the sanitizer's own allocator replaces glibc's and does not respond to the limit the same way, so the test skips there.

The last step sends a normal request on the same TIEHTTP object to a loopback server and expects "after". If the failed transfer left the engine's handle, buffers or busy flag in a bad state, this step would fail. That is how I show the failure stays with one request.

What still needs a look is the engine side, which I'll confirm as I go. Headers for a response should be stored as they arrive, not only on completion. The stop and time-out paths should keep the head but drop the body. The timeout should be re-read while the transfer runs. Out-of-memory in the write path should end the transfer cleanly and leave the object reusable.